c2ta handles exactly one C translation unit per run, printing its TA dump to standard output, and it stops with an error if given more than one source file. Dumping a large project therefore means starting the process, and loading libclang, once per unit, and that start-up cost adds up. I want a `--batch` mode that takes many units in one run and writes each unit's dump to a `.ta` file beside it. A unit that fails to parse or write must not stop the others, and the exit status must still report the failure. Single-unit use should keep working as it does today.

Right now `main` does everything inline. It parses the command line, builds a `ParsedUnit` straight from the `Invocation`, and calls `build_unit_dump` with `invocation.input` and `invocation.preprocessed`. Then it writes the graph to `std::cout` and checks the stream. Because the invocation holds a single input, and its clang arguments and preprocessed flag were worked out once for that input, nothing in this file can loop over several units. I am changing the command line to collect `inputs` and a `batch` switch instead of rejecting a second source. Whether a unit is preprocessed now has to be decided per file, and its clang arguments built to match, because one batch can mix `.i` or `.cpp.c` output with plain sources.

I am pulling the per-unit work into one `build` helper. It takes an input path, checks `is_preprocessed_unit`, parses with `clang_arguments(invocation, preprocessed)`, and fills a graph. It also passes `invocation.flags` to `build_unit_dump`, whose signature now needs them to name included files. On top of it sit two drivers. `run_single` keeps today's behaviour: it dumps `inputs.front()` to standard output and checks the stream after flushing. `run_batch` gives each unit a fresh `TaGraph` so node ids never carry over between units. It derives the output path with `batch_dump_name` and writes through `write_dump_file`, which writes to a temporary file and renames it into place, so a failed unit never leaves a half-written `.ta` behind. A parse failure or a write failure sets the status to 1 and the loop moves on. The usage text gains a second line for the batch form.

Some edge cases need care. `batch_dump_name` has to test `.cpp.c` before `.c`, or `foo.cpp.c` would become `foo.cpp.ta`. `run_single` relies on at least one input being present, so I still need to check that `parse_command_line` reports an error when there are no inputs, and what it does with several inputs outside batch mode. `ParsedUnit` no longer depends on `Invocation`, which keeps it usable once per file.

Tests should cover a batch of two good units producing two dump files named by the suffix rules. They should also cover a batch with one unparsable unit, which exits 1, still writes the other dump, and leaves no file for the bad one. A batch mixing a preprocessed file with a plain source should treat each one correctly. Finally, a single-unit run should produce the same output on standard output as before.